In TFoldedTerm::MatchAt, the page's blanks and half-spaces around a match are gathered twice, once before the term and once after it. Both places use the same nested loop over bytes and joins, copied almost word for word. The only difference is the byte range. That makes the two easy to let drift apart, and a fix to one side can silently miss the other. I want that gathering written once and used for both sides, with the matching behaviour left exactly as it is today.

Today MatchAt builds a run of elements on each side of a match. On the leading side it walks back from begin over spaces to find from. It then steps x from from to begin inclusive. At each x it first pushes every join whose position equals x, marked true with JoinElement(k). It then pushes the byte element at x, marked false, but only while x is below the upper bound. The trailing side does the same from end up to to. The only other difference is that the vector gets cleared between the two blocks. Each side then scores the run its own way, and that scoring is not something I'm touching.

I'll capture the loop in a local lambda that takes the bounds a and b. It starts by clearing run, so the separate clear between the blocks goes away and each call starts empty. A lambda keeps it inside MatchAt, where it can see text and run without a wider API. A member helper would need the vector passed in and would spread a private detail into the header. The join cursor k still starts at FirstJoinAt(a), so the order stays joins at a position before the byte at that position. The last position contributes only its joins. Both bounds stay inclusive, as before.

Edge cases stay the same. When from equals begin or to equals end, the run holds only the joins sitting exactly at that boundary. This step changes no behaviour, so the existing tests on blanks and half-spaces around matches are the check. I'd make sure some test covers a half-space right at begin and one right at end, which pins both the ordering and the clearing between the two sides.